Extraction today goes through the ANSI code page. An entry name that is valid UTF-8 but has a character the system code page cannot represent exactly is refused, and so are names past a fixed length. Paths are held to the classic Windows length limits, so deep or long targets fail. Environment values and the Windows folder are also read as ANSI. The wanted result is that any Unicode name and any long path extracts correctly on Windows, and that the core handles all text in one encoding, so that it behaves the same under host tests.

Right now the platform header describes a core that speaks the ANSI code page. Files open through _lopen and _lcreat. Existence checks use FindFirstFileA, and folders are made with CreateDirectoryA. Environment values come from GetEnvironmentVariableA and GetWindowsDirectoryA. Character stepping uses CharNextA through NextCharacter. Entry names arrive as UTF-8, and ConvertUtf8Name turns them into ANSI. It refuses any name with no exact form in the code page, and any name longer than UTF8_CONVERT_MAX (600). That refusal is the root problem: the ANSI code page, not the archive, decides what can be extracted, and MAX_PATH caps the rest.

One option is to keep ANSI and widen the conversion. It would still lose every character outside the code page. Instead I want the core to keep names, paths and messages in UTF-8, and only this folder converts to UTF-16 and calls the wide functions. The file calls become CreateFileW with the share modes and dispositions of _lopen and _lcreat. FindPath becomes GetFileAttributesW, which only needs to say whether something is there and whether it is a folder. CreateFolder becomes CreateDirectoryW. ConvertUtf8Name and NextCharacter go away, since the core no longer walks double-byte text.

Long paths need care on the Windows side. I make each path absolute with GetFullPathNameW, which also resolves "." and ".." steps and doubled separators, as the \\?\ prefix requires. A path at or past the shorter CreateDirectoryW limit then gets the prefix. A UNC path gets \\?\UNC in place of its leading "\". A device path that already starts with \\.\ or \\?\ is left alone. If the conversion fails, the path comes out empty and every file function refuses it. I give all path-taking calls one bound, PATH_TEXT_SIZE bytes. The host's HOST_PATH_UNITS follows it, because the UTF-16 form never has more units than the UTF-8 form has bytes. FormatText gets a named size as well, and its header now says that a longer text is cut.

The environment calls change contract. They used to return the size needed when the value did not fit. Now they take a unit count, fill UTF8_UNIT_BYTES * maxUnits + 1 bytes, and return 0 when the value is missing, empty, too long, or holds a lone surrogate that has no UTF-8 form. Every caller has to size its buffer that way and treat 0 as "not usable". The host CopyOut needs the same change. Callers of NextCharacter and ConvertUtf8Name still need a look and a rewrite.

Two ANSI pieces remain. The builder's header strings are in the ANSI code page. TextToUtf8 converts that text, or checks text that is already UTF-8, with strict rules: no overlong forms, no surrogates, no lead byte missing its second byte. ShowBox gets BOX_ANSI_TEXT, a bit MessageBox does not use, for the case where the caption still comes straight from those bytes. The second piece is other programs that read our names through the ANSI code page. Best-fit conversion can turn a character such as the fullwidth reverse solidus U+FF3C into "\" on 1252. FoldBestFit rewrites a name the way such a program would see it and reports when a separator appeared, so the core can act on that. On the host, HostUser.bestFit stands in for the table, and iconv from HostUser.ansiCodePage stands in for CP_ACP.

Tests should cover several things. TextToUtf8 must reject overlong and surrogate UTF-8 and a truncated double-byte lead. It must keep an embedded NUL and must fail when the result does not fit. FoldBestFit must turn U+FF3C into "\" and return 1, and must turn an unmapped character into "?". The environment calls must return 0 for empty and overlong values. On Windows, a path longer than the short limit, including a UNC one, must open and create folders.